ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase. This file has its own `ascii_lower` and `equal_ignoring_ascii_case`. The colour parser, hotkey parser, combo box and menu each carry near-identical copies, some under different names. The behaviour should stay the same, with one shared implementation used everywhere, so the copies cannot drift apart.

In the language-loading code, `ascii_lower` folds A–Z to lower case and leaves every other byte alone. `equal_ignoring_ascii_case` compares sizes and then runs `std::equal` with that fold. `normalise_code` uses the fold, along with turning "_" into "-", and `merge_language` uses the comparison to find an already-loaded language with the same code. The logic is correct. The problem is that other files repeat it under names like `fold` and `equals_ignoring_case`, or inline the A–Z range check. I want one toolkit header, toolkit/core/ascii.hpp, to own these helpers.

Here I delete both local helpers and call `toolkit::ascii_lower` and `toolkit::equals_ignoring_ascii_case` instead. That only holds if the toolkit versions fold exactly A–Z, so non-ASCII UTF-8 bytes in a code still compare as they are, and return false on a length mismatch. I'll check that before relying on them. The other call sites move over in the same change. A test should pin down several cases. Codes that differ only in ASCII case, such as "en-GB" and "en-gb", should merge into one language. `normalise_code` should still map "_" to "-" and lower-case letters. Codes of different lengths should never match.